When the bus monitor follows a busy bus, the transaction list is slow to keep up, and refreshing it can hold up the traffic it is watching. Most of that time goes to painting the table's cells, and the rest to list updates that can land just when a page is about to send its next request. The list should stay live and cheap to paint, and its updates should not delay the bus.

Today the transaction table in setUpView gets the model and a fixed row height. Its cells are still painted by the default styled delegate, which runs the style's full item painting and lays out text for every visible cell on every repaint. With rows streaming in, that is where most of the cost goes. I'll set a small delegate on the view that paints each cell directly. It fills the selection highlight or the cell's BackgroundRole brush, applies a FontRole font if the model gives one, elides the text to the cell width with a few pixels of padding on each side, and draws it with the cell's TextAlignmentRole. The font change has to be saved and restored so it does not leak into the next cell. The columns are plain text, so nothing is lost by skipping decorations and check states, though that is worth confirming against the model's roles.

The timing half lives in the model. When a batch is due, it waits for the next arrival and is then put in at the next turn of the event loop, through a queued call. A quiet timer still flushes it if nothing more arrives, and the batch interval grows to 200 ms. A test should pin down three things. Rows stay hidden until a batch is due. An arrival after that brings the whole batch in as one insertion. A due batch with no later arrival still goes in within a bounded time.